The outbound queue scan keeps only two facts about each command file, when it was created and when it was last written. A file's size is read on every platform but only used to stop reading, so nothing after the scan can look at it. I want every queued file to carry its size along with its times on each path the scan uses. That covers a file opened directly, one taken from the read-ahead, and one looked up by name without opening. Then filtering and reporting over the queue can go by size as well as by age.

Today `Look` asks statx for type, size, mtime and btime. It writes the mode and size into out-parameters and the two times into a `FileTimes`. `CheckOpened` passes that size on so `OpenedFile::size` can bound the reading. `TimesOfName` throws its local size away and returns only the times. So the size is known each time we stat a file, yet it never reaches the record that travels with the file to the queue tally. On Windows the listing entry also carries a size, and `TimesOfEntry` drops it in the same way.

I could reuse `OpenedFile::size`, but it means "where reading stops". It exists only for files that got opened, so the by-name path has nothing to hand over. Adding an extra out-parameter to `TimesOfName` and the Windows lookup means more plumbing through the read-ahead slots and `Take`. The cleaner fix is to widen the record itself. I rename it to something that no longer claims to hold only times, and give it a signed 64-bit size. `Look` then sets the size right next to the times. I keep the unsigned `*size` out-parameter as it is, because the read bound and the slot arithmetic (`slot.size - slot.length`) rely on it. The two values come from the same `stx_size`.

Edge cases. When both lookups in the by-name path fail, it returns a default-constructed record. I need to check that the new size member defaults to zero there, and that nothing reads a zero size as meaningful without a "known" flag. When the first lookup fails and the `AT_SYMLINK_NOFOLLOW` fallback succeeds, the size is the link's own, which matches how the times are already treated. Only the birth time is checked against `stx_mask`. Size, like mtime, is taken as always present, since it is in the request.

The rename reaches the header declarations, the `OpenedFile` member, the listing's `TimesOf`, the read-ahead `Slot` and its reset, the `Prefetched` hand-over in `Take`, the queue-stats code reading `.times`, and the Windows listing, which has to fill size from `entry.size` or `st_size`. Tests should check that the reported size equals the file's real length on three routes: a directly opened file, a read-ahead file after `Take`, and an unopened lookup by name. They should also cover a dangling link and a vanished name, where the default record should come back.